The benchmark that compares the window's folder report with the varnel-report command prints only wall-clock times. That leaves a question open: when the window runs slower than the command, is it the window's own thread doing too much work, or is the whole process burning CPU? The same goes for the command's time. We are reworking how the window appends and draws report text, so we need to see CPU cost next to elapsed time. For every window run and every command run, the benchmark should also report the CPU time the window's thread spent and the CPU time the whole process spent.

Today RunWindow times a folder report with a QElapsedTimer, from ReportFolder until WaitForEnd returns. It records seconds, the longest gap between event-loop turns, the number of turns, and the block count. RunCommand starts varnel-report through QProcess with its output sent to the null device, waits for it to finish, and returns elapsed seconds as a bare double. Tree prints each of three rounds and keeps the best of each. Once runs the command once and the window once, then prints a ratio and peak memory. None of this shows where the time goes.

That gap matters now because the window's appending is being reworked. Blocks get batched, the box is drawn only now and then during a run, and each turn's take is budgeted by a measured cost per block. A wall-clock ratio alone cannot tell a window-thread bottleneck apart from worker threads that are simply busy hashing. So I want two CPU figures for each window run. The first is the window thread's own CPU time, which is what those changes aim to cut. The second is the whole process's CPU time, which includes the workers. For the command I want the child's CPU time, so that comparing work against work is fair.

The simplest source for thread time is clock_gettime with CLOCK_THREAD_CPUTIME_ID. RunWindow runs on the window's thread, since it drives the event loop through WaitForEnd, so reading before and after gives the window thread's share. For the process I use getrusage with RUSAGE_SELF and add user and system time. For the command, getrusage with RUSAGE_CHILDREN reports the CPU of children that have been waited for. Taking the difference around the run isolates this child. That works because waitForFinished reaps the process. Any earlier children are already counted in the starting value. I could have tried to pull the figures from QProcess, but it offers nothing for CPU time. Reading /proc also feels heavier than these two calls, and this benchmark already depends on Linux, given StatusField("VmHWM"). Both calls need <sys/resource.h> and <time.h>.

RunCommand has to return more than one number, so I give it a small struct holding seconds and cpu. Tree prints both figures and still takes its best from seconds. Once only needs the seconds, so it reads .seconds. WindowRun gains windowCpu and processCpu, and both printouts carry them. The "best" summary line and the ratio stay as they are, so existing comparisons still read the same.

There are some edge cases. RUSAGE_SELF counts all threads of the process, including any still winding down from an earlier run. The figure is therefore an attribution over the interval, not an exact cost for this run. Timer resolution may also be coarse for very short runs. I take the CPU snapshots just before clock.start() and read them right after the elapsed time, so the measured windows line up with the timed span. If a call fails, the zero-initialized structs give zero, which looks odd but does not crash.

This is a measuring tool, not behaviour, so no unit test covers it. Running the benchmark should show thread CPU no greater than process CPU. The window tests that go with the drawing rework pin down the behaviour itself: at the end of a run the box is drawn and updates are enabled, it shows every block, and the caret and scroll bar sit at the end.